The player has no way to see where targets are outside the gun's view. There is no radar picture and nothing at the screen's edge pointing to off-screen contacts. Both should be drawn each frame, in ordinary rounds and in raids. They should be on by default, and the player should be able to turn them off.

Today frame() draws the scene and then the HUD through drawHud. After that it updates fireUnit, draws the between-rounds panel and the pause notice. Nothing in it shows contacts relative to the aim. I am adding a Radar member to TorvelApp and a drawRadar step called right after drawHud. The step uses the frame's camera from fireUnit. The contacts depend on the mode. When raidMode is running they come from RaidContacts::of, built from the raid and gameTime. Otherwise they come from RoundContacts::of over getAirspace(). Keeping the contact gathering in those two adapters means Radar itself never has to know which mode is active. A radarShown flag, true by default, lets drawRadar return early when the player hides it. setRadarShown and isRadarShown expose that flag.

FrameBench calls drawHud directly, so it has to call drawRadar too. The withoutHud setting then skips both, and its comment should say so. A test should check that nothing is drawn when the radar is hidden. It should also check that the raid contacts are used only while the raid is running and the airspace contacts otherwise.